When a parameterized test in the dialog tests fails, gtest names the failing case only by a dump of raw bytes, so nobody can tell which message-box row broke. Each row should print as something readable, such as its button captions and whether the second button is preselected. The rows should list their buttons in a natural order rather than pre-sorted. The file-dialog "open" test should accept the dialog without racing the dialog's own event loop.

Right now BoxRow has no printer, so gtest falls back to dumping the struct as bytes, and a failure in MessageBoxTest tells me nothing about which row broke. I'm adding a PrintTo overload for BoxRow that joins its button texts with '/' and notes when the second button is preselected. That is enough to identify a row without printing every field. I'm also including the shared Qt printers header so QString comparisons print as text. The same pattern is going into the sibling test files. Because BoxRow.texts is also going to be the label, I want it in the order a reader expects, not sorted. So I'm dropping the "sorted" promise from the field. The test now sorts a copy before comparing it with buttonTexts(box), which presumably still returns a sorted list, and the check stays order-insensitive. I need to check that the existing rows still pass once their order no longer has to be sorted.

In FileDialogTest, the whenShown callback calls dlg->accept() straight from inside the show hook, possibly before QFileDialog has finished entering exec. Calling it through QMetaObject::invokeMethod without Qt::QueuedConnection does not defer the accept, because the dialog lives in the same thread and the call is made directly. The test should pin down that openFile returns the chosen file, and that the printed row names are readable.